A run removes leftover work rooms that it judges dead. It makes that judgment only from the room's directory lock. Rooms on a shared folder, seen by another session or machine or through a mount that does not carry locks, can then look dead while their run still lives, or can never be judged at all. Every run, wherever it works, should remove only the rooms of runs that have truly ended, and should leave live rooms alone.

Today a Workroom holds a platform::DirectoryLock on its room for as long as it lives. RemoveDeadRooms tries that lock with a non-blocking DirectoryLock and removes the room when it gets the lock. That only works where locks are carried and are seen alike by every viewer. A second mount of a network folder, or another machine on a share, can take the lock while the run is still alive. So I give each room a mark of life as well. This is a file named "alive" inside the room, held through platform::LiveMark, which records the process, its start and the machine. The header keeps alive_ and adds mark_.

RunHasEnded reads the mark. It keeps the room when the mark is held or unreadable. When the mark is free and has a record, it removes the room if that record names a process of this machine that has ended, or if the mark is over a day old. A missing or torn mark falls back to the directory lock, and after that to the room's own age. The age test needs a live run to keep its mark fresh, so I add a const ShowLife that ProcessFile calls as each job starts. It may run on any thread, so it keeps the last touch time in a mutable atomic int64 and touches at most once a minute. A test should cover a held mark, a free mark of a live process, one of an ended process, one of another machine both fresh and a day old, and a torn mark.